When the program starts without files, the window opens with an empty list. The list that was there when the window last closed is lost. It should be kept and shown again, without playing, on the next start without files, so users can pick up where they left off.

Today `ProgramWindow` restores only what `SessionMemory` remembers. In `main`, files on the command line go through `PlayFiles`, and a start with no files does nothing more, so the list from the last session is lost. I plan a small keeper member, `kept_list_`, built after `memory_` from `form_.Playback()` and a default file. It saves the list in effect when the window closes and brings it back on request. A new `ShowKeptList` in the window calls it, and `main` uses it in the else branch when no files are given. I won't fold this into `PlayFiles` with an empty vector, because a kept list must not start playing. Showing it also doesn't need the `form_.Show()` that `PlayFiles` does, since the window shows when the application runs.

I wrap the call in `toolkit::GuardCallback`, so a missing or unreadable kept file is reported like the other errors and not thrown out of `main`. The member goes before `bus_`, which the header says goes after what speaks on it. Tests should pin down three things: a start without files shows the kept list with nothing playing, a start with files ignores it, and the list at close is what comes back.